The server is gaining a way for an operator to watch a line, through a status file and a metrics file. Those files may sit in a terminal's working folder, and a terminal's DIR listing must not show them. What a terminal sees should not change just because the line is being watched.

Today listing_of walks a folder's entries and skips only directories and our own temporary files, using platform::is_temp_file_name. Once the line writes a status file and a metrics file, either could land in the folder a terminal lists, perhaps because the operator named a path there. The terminal would then see files it never made, and its listing would depend on whether someone is watching. The count passed back would also include them.

The line_status module already knows which files it owns, so I ask it through line_status_owns(dir, name) and do not match names here. Checking the folder together with the name matters: a terminal's own file that merely shares a name in some other folder must still be listed. The module probably resolves dir against its configured paths, and an empty dir means the current folder, so that case needs a look. A test should list a folder holding the status and metrics files, and check that neither appears and that count leaves them out. It should also check that a file with the same name elsewhere still shows.